The plotter simulator always takes whatever the host writes immediately. That means we can't test how the host behaves against a slow plotter, one that pauses for a while (for example, out of medium), or one that stops taking data altogether while still answering. Partial and timed-out writes on the host side therefore go unexercised.

There is also no simple way to check what a cutting job actually sent. The existing log records every byte, device-control and settings traffic included.

Wanted:
- Options to limit the byte rate.
- An option to pause after a given byte count.
- An option to stall after a given byte count.
- A per-plotter file holding only the drawing data, complete when the simulator ends.

Today `OnReadable` reads as much as the chunk size and the 4096-byte buffer allow, trimmed only by the unplug-at-byte limit. It counts the bytes, may unplug, logs them raw and feeds them to `m_plotter`. It then counts new requests, possibly holds the node, and queues replies. `NextEvent` only considers the hold, the replug time and the earliest reply. Nothing in the device ever declines to read, so the host's writes never back up.

The slow-plotter behaviours all reduce to one question: how many bytes may be read right now? I want a single `Allowance(now, paced)` that answers it in three steps:
- A stall caps reading at the distance to `stallAtByte`.
- A pause caps it at the distance to `pauseAtByte`. Once that byte count is reached, it arms `m_pausedUntil` once (`m_bPauseDone`) and returns 0 until then.
- The byte rate works as a credit bucket refilled from `m_lastRefill`.

`OnReadable` clamps its limit with this and deducts what it read from `m_dRateCredit`. I cap the credit at `RateThreshold`, which is a twentieth of a second's worth clamped between 1 and 4096 bytes. This keeps a slow plotter from being woken for every single byte and from saving up a burst larger than the buffer.

Sleeping inside the read, or leaning on `chunk`, would be simpler but wrong. Sleeping blocks every other simulated device and the reply timers. `chunk` limits size, not time. So the serve loop must stop polling the server fd while the device declines input; otherwise a readable fd it won't read makes the loop spin. For that I expose `TakesInput(now)`. `NextEvent` must then wake the loop when the pause ends, and when the credit will reach the threshold, computed from `m_lastRefill` and `byteRate`.

The drawing data needs a separate file. I split the per-byte work out of `OnReadable` into `Take`, and after each `Receive` I write the new tail of `m_plotter.Job()` to the job log, tracking `m_nJobWritten`. The job is only complete once the plotter sees the end of input. So I add `Finish`, which drains what the plotter would still take without pacing, since nobody waits any more. It still honours a pending pause or stall, and only while the device is present. It then calls `EndOfInput` and flushes the job log a last time.

Elsewhere, `SimPlotterConfig` gets the job-log path and the four rate/pause/stall fields, with `pauseMs` defaulting to 3000. The option table and help text need matching entries. A shared job-log path gets the same per-plotter numbering as `--log`. Other pieces to update:
- `Plug` must fail when the job log can't be opened.
- The destructor must close both files.
- `Serve` must call `Finish` on every device both when the child exits and when a stop signal ends a childless run.
- Probably the host transport wants a write that reports how much went out, so partial writes can be observed.

Edge cases:
- A pause byte count of 0 pauses at the very first read.
- Stall and pause together take the smaller distance.
- Credit starts at zero, so even the first read waits a little.
- An unplug limit still applies after the allowance.

Tests should check:
- A rate-limited plotter takes roughly N bytes per second and the host sees timeouts accordingly.
- A pause halts intake for about the configured time, then resumes.
- A stall never takes more, yet replies already queued still arrive.
- The job log contains exactly the drawing bytes, with requests and settings excluded, and is complete after the run.
- A second plotter writes to the numbered job-log file.